The picture test files don't match the project's automatic code formatting. One case in the file-description test packs a long constructor-style initializer onto two lines, and sibling test files have similar drift. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In the PictureFileInfo test, the cases table holds one brace-initialized entry per file. The "run.gif" entry is too long for one line, so it is broken by hand at a spot the formatter wouldn't choose: the animatedGif call sits on the first line and the expected format, size, depth, frame count and animated flag are crammed onto the second. The formatter's rule for an initializer that doesn't fit is one element per line, aligned with the first element after the opening brace. So I'm giving the name, the generated bytes, "GIF", {120, 90}, 8, 3 and true a line each. The entries that already fit on one line stay as they are.

This is a whitespace-only change. The values and their order must stay identical, so the test should pass exactly as before. No new assertion is needed. Sibling test files with the same drift, such as the writing and fitting tests, get the same formatter pass.